When the server is sent an unknown method that has a very large, escape-decoded name, it keeps the whole input line in memory while it writes the "unknown method" error. Peak memory for such a line should stay at two copies of the name at most. The error answer must not change.

Today `HandleLine` takes a `std::string_view`, and the input line lives in `Serve`'s loop until `HandleLine` returns. `Dispatch` answers an unknown method with `ReplyError`, which quotes `request.method` back. If the name was decoded into a copy of its own, memory then holds the raw line, the decoded copy, and the quoted answer all at once. I want to drop the line before the answer is built. So `HandleLine` takes the line by value, `Serve` moves it in, and `Dispatch` gets a `std::string&` so it can swap the line out when `decoded_method` is non-null and the request has an id. I put the `HasId` check first, because a notification gets no answer and there is no reason to free anything for it.

Once the line is freed, the request's params view dangles. Nothing must read it after that point, and the id has to be a copy of its own. I should still confirm that in the decoder. The test helper `Exchange` now has to pass a `std::string`. The new test case should use an escaped id and an escaped name, and also carry params. It should expect the id quoted back exactly and the name quoted back from its decoded form, which shows both come from their own copies after the line is gone.